The install-dir setup and the "wait until the server's port is free" check are private to the server-slot tests. Other test suites need to point at a real install directory and wait for the server to shut down too. Both helpers should be reachable from every clothing test, so no suite has to copy them.

Today `ServerSlots` keeps its own `setInstallDir`, which writes `installDir` into the companion application's Brackenmoor/Tailorforge `QSettings`. The file also defines a free function `portFreed`. It loops until a `QTcpSocket` connect to 127.0.0.1 on `Protocol::serverPort` fails within 200 ms. It sleeps 50 ms between tries and gives up after the timeout. The conversion tests are being moved onto a shared fixture header, and they will probably need the same helpers when they run against a real server. Leaving copies in each test file invites drift.

I'll move `setInstallDir` into `ClothingTest` as a protected member, so `ServerSlots` still gets it by inheritance. `portFreed` goes to the shared fixture header. It has to become `inline` there to avoid duplicate definitions across translation units. That header then needs `protocol.h`, `QElapsedTimer`, `QTcpSocket` and `QThread` included. This file may still use those headers directly, so I should check before dropping any includes here. Behaviour stays identical, so the existing `RealServer_StartedFromTheInstallDirProbedAndStopped` test must still compile and pass unchanged.